The grid's focus indication is not tied to keyboard focus. The dotted rectangle around the focused row should appear only while the grid itself has keyboard focus. The selected row's highlight should stay visible after focus moves to another widget only when the grid is set to show its selection always; otherwise it should fall back to the normal background. Users need to tell at a glance which control is receiving keystrokes. The other state combinations should look the same as they do today, and the behaviour should be pinned by a rendering test so it cannot regress silently.

The grid already has SelectRow, FocusRow and SetShowSelAlways, and it paints rows with a highlight and a dotted focus rectangle. Its paint path probably decides what to draw from the selection and focus-row state without asking whether the viewport widget has keyboard focus. That would explain both symptoms: the dotted rectangle lingers when another widget is active, and the highlight ignores the show-selection-always setting once focus leaves. I still need to look at the row painting code to see exactly where the decision is made. I also need to check whether focus-in and focus-out trigger a repaint. If they don't, fixing the condition alone won't change what is on screen until something else invalidates the viewport.

I want the rule to sit in one place. The highlight should be drawn when the row is selected and either the grid has focus or show-selection-always is on. The dotted rectangle should be drawn when the row is the focused row and the grid has focus. Keying off hasFocus() at paint time, plus an update in the focus-in and focus-out handlers, is simpler than tracking a separate "active" flag that could drift out of sync with Qt's notion of focus.

The test has to be careful about a few things. Grid lines are turned off so that their pixels aren't mistaken for dots along the row's top edge. Focus needs a real destination, so a small QLineEdit is placed in the same window, and processEvents runs before each grab. An ASSERT on hasFocus() confirms that the focus change actually happened in the test environment, so a failing pixel check can't be blamed on focus never moving. The expected colours are read from the Active palette for Highlight and Base.

The test walks four cases:
- grid focused with show-selection-always on
- grid focused with show-selection-always off
- focus elsewhere with show-selection-always on
- focus elsewhere with show-selection-always off

For each case it samples a pixel inside the middle column of row 1 to check whether the highlight is there. It then counts the pixels along the row's top line, across all three 100-pixel columns, that differ from the expected background, which is highlight or base depending on the case. A dotted line on every other pixel should give a count between 140 and 160. Without a focus rectangle the count must be zero.